Formatting is inconsistent across the codebase. Expressions get wrapped well short of the line width the project now allows, and include blocks are not in sorted order. In this inotify mapping file, the attribute filter check and the modification condition in MapInotifyEvent break over more lines than they need. Reformat to the current style so the layout is uniform and whitespace churn stays out of later reviews, with no change in behaviour.

AttributeFilter returns true when the filter contains nfATTRIBUTES, nfCREATION or nfSECURITY. Its return expression is split over two lines. In MapInotifyEvent, the final test for faMODIFIED has four OR'd clauses, one per line: IN_MODIFY with nfSIZE, IN_CLOSE_WRITE with nfLAST_WRITE, IN_ACCESS with nfLAST_ACCESS, and IN_ATTRIB with AttributeFilter. These breaks were probably made for a narrower column limit. Under the wider limit now in use, the formatter packs the return onto one line and the condition onto two, with two clauses per line. The other files being reformatted in the same pass get the same treatment, including alphabetised include groups.

Nothing semantic should move. The operands, their order, the parenthesisation and the std::nullopt fallback all stay the same, and so does the rename handling above this block. I will let the formatter produce the layout rather than hand-edit it, so that a later run does not undo the result. No new test is needed. The existing tests for MapInotifyEvent, covering each mask and filter pairing that yields faMODIFIED or nullopt, should still pass unchanged, and that is the check that matters.